The group catalogue list in the groups dialog is too narrow. With the fixed-width font, the two fixed columns plus the remaining column content get cut off or force horizontal scrolling. The list's minimum width should be large enough to show its contents comfortably.

In the Tfgroupes constructor, catalogue_ is sized from a QFontMetrics on the fixed font. Column 0 gets the advance of 15 'M' characters, column 1 gets 17, and the widget's minimum width is set to 44 'M' widths. That leaves only about 12 'M' widths for whatever comes after the first two columns, and probably less once you subtract frame, margins, indentation and a possible vertical scrollbar. So the trailing content ends up truncated.

The simplest fix is to raise the minimum width to 47 'M' widths and leave the column widths and the metric-based approach alone. Shrinking the first two columns would just move the clipping somewhere else. I keep the width as a multiple of the font's advance so it still scales with font size. To check it, open the dialog with the usual data and confirm every column is readable with no horizontal scrollbar at the minimum size.